In the import panel, Escape should work like the panel's "Abbr." button. Today it does nothing from the drive list, the folder list, the file list or "Abbr." itself. It should close the panel from any of these and put the focus back on the button that opened it. Outside the panel, in a box such as the throw count, Escape must leave the typed text and the focus alone. Separately, one mouse click on a file should reach the handlers as exactly one event, the same as a single arrow key does.

The panel is a plain group box with a custom frame and no key handling. A key that none of its controls uses climbs to the box, which passes it on up unused. Today the panel closes through its buttons, "Abbr." or OK. Its controls hand Escape up unused, except a drop-down list whose popup is open. So the box is the one place that hears Escape from any of them. I will override the box's key handling to call a close callback, which the panel view receives when it is built. The box acts only for Escape with no modifier and not on auto-repeat. An open popup still swallows Escape first and only closes its list.

A window-wide shortcut is the obvious alternative, and I don't want it. It would fire in the count box too, and it could take the key from an open drop-down. Limiting the key to the panel's own children keeps Escape a no-op elsewhere. The test types "12" into textanzahl, presses Escape, and checks the text, the focus and that the window stays open.

For Escape inside the panel, the test loops over Drive1, Dir1, File1 and okexternabbruch. Each round it opens the panel with okextern, focuses the control and sends Escape to whatever holds the focus. It then checks that Frame1 is hidden and that okextern has the focus again, the same place "Abbr." leaves it. Reopening each round also catches any state a close leaves behind.

The file list likely reports a click twice today, once for the click and once for the current row changing, since its row carries the click handler in both handler slots. I want one click to be one event. The test builds a FileListView straight away over the model's File1 and Frame1, with a route that only counts. It checks that the list shows two files. It clicks row 1, presses Up, then clicks row 1 again, and expects the count to read 1, 2, 3. Ending with a click onto a row that becomes current again covers the case where a click and a row change come together.